The offscreen render tool writes PNGs of the main window, summary table, bracket windows, a match sheet and the poster and mascot contact sheets, but it never captures the search window. That window can't be inspected without a desktop. The tool should also save the search window, once with its field empty and once with a real query showing results, so both states can be reviewed.

The render program opens windows one after another, pumps events, looks each one up with windows::find by object name and saves it. The last window it saves before the contact sheets is the Copa América history, frmLigas. The search window, frmBuscar, is never opened, so it never gets a picture. I'll open it at the same point, after the history window, with the same openSearch call the program uses elsewhere. After processing events I'll save it empty. Then I'll find the txtBuscar QLineEdit, set its text to "muller", process events again, and save a second image. Setting the text directly is more predictable than simulating keystrokes, and it should still drive whatever handler refreshes the list on a text change. That assumption needs checking if the results are filled in on a timer and not synchronously.

If the window is not found, the step is skipped, matching how the other captures are guarded; if the field is not found, only the text is left unset and the second image is still saved. I need the QLineEdit include and the searchwindow header. The header comment listing the outputs should mention both new images. "muller" is picked because it should match several players, so the results picture is not empty.